The printed data table comes out differently depending on the process locale. When the host program has switched to a locale that uses a comma as the decimal separator, such as German or French, the numbers should still print exactly as they do under the default C locale. The output has to stay stable no matter where the program runs. Right now there is nothing that checks this.

The table printer formats doubles into fixed-width, comma-separated columns, with values like " 1.5, 0.2,  4.". If that formatting goes through locale-aware C facilities, a comma-decimal locale would turn "1.5" into "1,5". That clashes with the column separator and may also change the widths. The formatting code probably needs a look, or has been changed alongside this, so that the output no longer depends on LC_NUMERIC. I want a regression test that pins that behaviour down. I test through the existing Printed helper and compare output, not through the formatter's internals.

The test builds a table of awkward values: a fraction, a small exponent value, a large integer-like value, a negative, and 1e20. It prints the table under the current locale, then tries several de_DE and fr_FR locale names, because installed names differ from system to system. If none of them is available, the test skips rather than passing silently. It saves the previous locale string and restores it right after printing, so later tests are not affected. It then expects identical text and reports which locale was used. Using setlocale needs <clocale>.